When initialising the database, a hiccup partway through can be reported as a plain failure while the next start still deletes the ledgers. The program then keeps working on folders that are half-gone. The user should be told the truth and the program should end. Also, giving up a restore or initialisation should not lose the open ledger.

Today `initialiseDatabase` treats the `bool` from `initialiseData` as all or nothing. A false return shows `kInitialiseFailed` and leaves the program running. But once the initialise journal is written, the operation is decided. If `finishInitialise` then fails, for example on a rename that is only briefly refused, the next run still finishes the deletion. So "failed" is false, and carrying on against those folders is wrong. Because `initialiseData` now returns a three-way `InitialiseResult`, I switch on it. `Pending` shows a new `kInitialisePending` message and returns true, so the program ends, as the header comment will now say. `Failed` keeps the old message and returns false. `Initialised` goes on to `tellDone`.

Separately, `closeEverything` resets `state.currentLedger`. That loses the user's ledger even when the operation is abandoned, for example when they decline to go on without a backup. Closing the tables is enough, since the ledger reopens on its next use, so I stop resetting it. I still need to check that `restoreBackup` handles `RestoreResult::Pending` the same way. Tests should inject both crashes and single failures at every step. After recovery, `Failed` must leave the live data untouched, and any other result must leave `books` and `data` gone.